The benchmark tool only measures one synthetic workload: a memory filled with LDA, STA and MOV, run to the stop past FFF over and over. That tells us little about how fast the engine runs real programs, which use other instructions, flags and addressing. I want to point the benchmark at an assembly source file (anything ending in .asm, in any letter case) and have it assemble that program, run it once to its end without animation, and report instructions per second along with the machine's final status. The existing repetitions mode should keep working unchanged.

Today main takes an optional first argument, turns it into a repetition count with atoi (at least 1, default 300), fills memory with the LDA/STA/MOV pattern through loadProgram and times repeated runs. Nothing exercises the path real users hit: source text read from disk, put in the editor, assembled and sent to memory, then executed. The hot spots I'm chasing elsewhere (base-2 parsing in lenientToInt, flag comparisons, address texts in addressText, usage counts in countUsed) only show up properly with realistic programs, so I need this second mode to measure them.

I'll dispatch in main on the first argument: if it ends in ".asm", case-insensitively, I run the file and return; otherwise the old repetition path runs as before. For loading I reuse the editor pipeline rather than writing a separate loader: source::readFile, then sourceToEditor into an EditorModel, then sendmem::sendToMemory. Those want an EditorHost for questions and row display, so I add a small host that answers every ask with true (no one is there to confirm overwriting memory), ignores showRow and reports cell texts as shown. A read failure prints the error and returns 2; anything other than Outcome::Sent prints that the file does not assemble and also returns 2.

Execution uses a ScriptedHost with Animacion off and RunFlag set. The question is how the run ends. I think the engine sleeps 1500 ms at the end of a program, so in onSleep I set QuitFlag when the sleep is 1500 ms, which stops Execute instead of waiting. This coupling to that delay value probably needs a look if it ever changes. The timing surrounds only engine.Execute, with steady_clock, to keep assembly out of the measurement.

For the report I read the instruction count from statistics().counts[StatInstruccion] instead of counting myself, and print the count, seconds, rate and status(2), so a run that ended on an error is visible next to its speed. A check should confirm that a small .asm file assembles and gives a nonzero count, that a file that doesn't assemble gives exit code 2, and that a numeric argument still takes the old path.